The build and hex-valued information fields in a bird file are not read the way the C library reads numbers. Leading white space, a leading "+" and a "0x" prefix on the hex field should all be accepted, as `strtoul` would. A minus sign should still give no value. Files written by tools that pad or prefix these fields should load with the right values.

The current reader in the information-field parsing probably stops at the first character that is not a digit, so " \t+77" comes back as no build. The existing cases pin down the rules I keep. Parsing stops at the first bad character, so "12x4" gives 12. A build beyond 32 bits gives 0. The hex field is cut to 8 characters, so "00ab12cdEF" gives 0xAB12CD. I want to add the C library's front matter on top of those rules. That means skipping any of space, tab, newline, vertical tab, form feed or carriage return, then an optional "+", and in the hex field an optional "0x" prefix.

I won't hand the field straight to strtoul. It accepts "-" and wraps the value around, but "-5" must give 0. Its overflow and length handling would also need checking against the existing rules. The tests should cover mixed white space before the number and "+" before it. For hex they should cover "0x" followed by leading zeros, and trailing junk such as "+1f zz" giving 0x1F. They should also check that "0xZ", a prefix with no hex digit after it, gives 0, and that a negative build is rejected.